The settings writer for the ignition text file encodes every parameter by hand: its byte address, how many values it has, whether it is a byte or a word, and the multiplier and offset the file uses. The reader and the settings pages carry their own copies of the same numbers, so one parameter can end up scaled one way on disk and another way on screen without anyone noticing. I want the writer to take each parameter's location and file encoding from the one shared description of the fields. The files it produces must stay exactly as they are now.

Today the writer's builder offers bytes(address, count, multiplier, addend), which prints (byte + addend) × multiplier, and words(address, count). Two tables of PlainRecord cover the simple keys. One loop has a special case: after PICKUP_POLARITY it also prints three bytes from INPUT1. Everything from CLUTCH to SERVO_MV, apart from the servo table, is a hand-written run of key and bytes/words calls with literal factors such as 100, 10, 20 and -100. writeBike and writePowerOut work the same way, with offsets like POWER_OUT_RPM + 3 * j and a fixed three cell rows. None of this is wrong, but each factor also has to appear in the reader's key table and in the page bindings. That shared dependency is what I want to remove.

The shared field description already knows each field's address, count, word or byte view, scale and offset. I can ask it for the file value of element i, so the builder only needs values(field, first, count) plus a whole-field overload. Then a record is a key, up to four fields printed in order, and a layout: everything on the key line, the key line followed by an empty continuation line (CLUTCH and IAP_SENSOR), or a ten-per-line map (ADVANCE and SERVO_MV). With that, the whole run from BASE_ADV to SERVO_MV fits in one table, and both PlainRecord arrays and the hand-written sequence go away. I could instead keep PlainRecord and just fill its multiplier and addend from the facts. That would still leave addresses and the byte/word choice in this file, and the irregular keys would stay hand-written. Building records with a consteval helper that looks fields up by name should also turn a misspelled name into a compile error rather than a runtime surprise, though I still need to confirm how the lookup fails.

The power outputs stay as a small loop. Their keys and their per-output RPM, TP and CELLS fields differ by name, so a two-entry table of field references replaces the arithmetic on j. Mode and hysteresis stay indexed elements of shared fields. The cell row count now comes from the cells field's count instead of a literal 3.

There are several edge cases to check. The INPUT record now lists PICKUP_POLARITY, INPUT1, INPUT2 and INPUT3 separately. That reproduces the old two-plus-three values only if each INPUT field has count 1 and the old consecutive-address assumption holds. COMPENSATION must still print element 0 once per channel, which is the repeat-byte-111 behaviour. Map layout reads only the first field and assumes 100 elements. Word fields (TPS, IAP_SENSOR, ADV_IAP, SERVO_IAP, the power-out TP fields) must go through the word view. The facts' offset sign and file multiplier have to reproduce the old rules exactly, for example CORR_ADVANCE and RPM_CORR at -100, SERVO_HYSTER ×5, START_LIM_DELAY ×100, CLUTCH ×10 and SERVO_MV ×20. writeBike no longer needs the image passed in, because the builder reads through its own.

Other code has to change along with this. The reader's key table should build its steps from the same facts, including a form for older files that stored user units. The bike and misc pages should bind their controls through the facts too. Otherwise the duplication I am removing here simply moves elsewhere.

A test should run IgnFileText on an image with distinct, non-default values in every field and compare the result character for character with the current output. That check should cover the empty continuation lines after CLUTCH and IAP_SENSOR, the map row breaks, and both power outputs. A round trip through the reader should then give back the same image.